The payroll ledger holds only one year, and there is no way to close that year and start the next one empty while keeping the old year's ledger to read, print and export. A pay date in a later year should ask to close the year first, and the command line should refuse instead. A closed year should never be changed or overwritten.

The messages header currently stops after the printing notices. It has no wording for anything about closing a year. The user-facing text for the new year-end flow belongs here, beside the other messages. I am adding declarations for the desktop question asked when a pay date falls in a later year than the ledger's, and for the question asked by the ledger's own "Close Year". The command line asks nothing, so it needs a refusal that names the "close-year" command. I also need a notice for when the closed file already exists, a constant for a ledger with no dated period, and a confirmation. For the read-only view I need a caption for a closed year, a read-only refusal, a "no ledger of that year" notice, and a title and an empty-list notice for the list of closed years.

The fixed texts become inline constexpr string_views, and the ones with a year or file name become functions defined in the matching source file. The phrasing has to match what the code actually does: the closed file is never replaced, and declining changes nothing. Tests should check that years and file names are interpolated exactly into each message.